The TGA decoder needs to handle two header variants that real files use. One is 15-bit true-colour pixels, which take two bytes each and whose top bit must be ignored even when set. The other is colour-mapped images with 16-bit indices into a map that starts at a non-zero first entry. Both should decode to the correct colours, and the 15-bit case should produce an image with no alpha channel.

The neighbouring test covers 16-bit pixels, where the top bit counts as alpha only when the image descriptor declares it. 15-bit depth is a separate case. Each pixel still takes two bytes, but the high bit is never alpha, so the result should be an alpha-free image, Format_BGR888, whatever that bit holds. The decoder probably treats 15 like 16 for sizing, so the thing to verify is that a set top bit never leaks into alpha. For colour-mapped data, indices can be two bytes wide, and the header's first-entry field offsets them. An index of 301 with a map starting at 300 must select the second stored entry. Reading the index as one byte, or ignoring the first-entry offset, would pick the wrong colour or run off the map.

The test should cover both cases with top-down, single-row images. For 15-bit, I use 0x83E0: top bit set plus full green, which must decode to pure green. I also use 0x0010, a blue of 16 out of 31, which must scale to 132 and pins down the rounding. For the map, two BGR 24-bit entries (red then green) are read through indices 301 and 300, and the pixels must come out green then red.